Several forms each carry their own private copy of the same small helper that turns a twip-based left, top, width and height into a pixel rectangle, and the copies go by different names. The conversion should live in one shared place next to the other twip utilities, so every form lays out widgets identically and there is only one copy to fix.

In ListPickerWindow, placeList and placeOk call a file-local twipsRect. That function builds a QRect by passing each of the four twip values through Twips::toPixels. The same body also appears as twipsRect in frmOrderList, as twips in ModuleSaveDialog and frmFixedOrCustomDoor, and as twipRect in frmPrintSettings and frmPreview. The duplication is harmless today, but any change to rounding or DPI handling would have to be made in every copy, and the copies could drift apart. I'll add a rect function to the Twips module that does exactly the same per-component conversion. Then I'll delete each local copy and switch every caller to Twips::rect. ListPickerWindow's anonymous namespace keeps its error constants, so only the helper goes.

Other files may still define a local copy, so I should search for more before finishing. The pixel results must stay identical. A test should check that Twips::rect of a known rectangle equals a QRect built from Twips::toPixels of each argument, including zero sizes and values that are not exact pixel multiples.